In `is_gutter`, the search for the widest text-free gap inside a candidate gutter states its "wider than the best so far" rule twice, with different guards inside the loop and after it. It should state that rule once, so the two places cannot drift apart, with no change in which gutters are accepted.

Right now `is_gutter` gathers the text spans on both sides, sorts them, and walks them with a running `from` that starts at `g.left`. Before each span it checks whether the gap up to `min(x0, g.right)` beats the best so far, guarded by `x0 > from`. After the loop it repeats the comparison for the tail up to `g.right`. The extra guard makes the two spots look like different rules, but it is redundant. The best width starts at zero and the comparison is strict, so a gap of zero or negative width never wins. That covers spans overlapping `from` and `from` having passed `g.right`.

I'll put the comparison in one small lambda, `consider(lo, hi)`, and call it for each gap and for the tail. Behaviour should stay identical. Ties still keep the earlier gap. The `least` threshold and the `left_of`/`right_of` checks use `best_from` and `best_to` as before. A test should confirm the results do not change for text flush with either edge, overlapping spans, spans running past `g.right`, and the case where no gap beats zero.